Test-side input synthesis is duplicated across the suites. The toolkit interaction tests, the dialog-box tests and the end-to-end tests each carry their own code for moving the mouse, clicking, pressing keys and typing text through SendInput. The copies have drifted apart. Some pump messages after sending, some sleep, the pause lengths differ, and the caption-drag test builds raw INPUT records by hand. I want a single shared way for any test to drive the mouse and keyboard, with one timing behaviour. A fix to flaky input should then need to land in only one place.

This file defines private helpers today. sendInputs calls SendInput with the whole batch at once and then pumps messages for 60ms. mouseInput scales screen coordinates to the absolute 0–65535 range. keyInput builds virtual-key or Unicode events. On top of these sit moveTo, clickAt, pressKey and typeText. The dialog-box test file has its own pressKey, which sends one batch and pumps for 80ms. The e2e suite has a third copy in tests/e2e/UserInput.h under namespace e2e. That copy sends each INPUT singly with a 25ms Sleep between them and a 120ms Sleep at the end. Three implementations and three timings do the same job.

The e2e version is the best candidate to keep. It already sends one event at a time, which gives the system a chance to process each transition. The only thing it does wrong for in-process tests is sleep. Sleeping on a thread that owns windows leaves its messages unprocessed, so hot tracking, capture and notifications never run during the pause. I am moving it to tests/support/UserInput.h under namespace testsupport. Its Sleep calls become pumpMessagesFor, with a kStepPause of 25ms per event and a kSettle of 120ms afterwards. For the e2e tests the app runs in another process, so pumping the test thread instead of sleeping is harmless there. I am also renaming moveTo to moveMouseTo, which reads more clearly once it is shared.

There are two spots where this file builds raw mouse inputs with nothing in the e2e helper to cover them. The first is PressingAndSlidingOffIsNoClick, which needs a button-down and a button-up as separate steps. The second is the caption-drag test. Its thread sends LEFTDOWN, two absolute moves and LEFTUP, with a 120ms Sleep after each. I am adding pressLeftButton and releaseLeftButton to the shared helper so neither test touches INPUT directly.

The drag thread needs care. It now calls the shared helpers, so it pumps messages on the worker thread rather than sleeping. That thread owns no windows, so the pumping should probably just pass the time. Meanwhile the main thread keeps pumping inside pumpMessagesUntil and runs the system move loop. The per-event pauses also change, from 120ms to 25ms plus the 120ms settle. I need to confirm the move loop still sees each position before the button comes up.

This file takes using-declarations for clickAt, moveMouseTo, pressKey and typeText from testsupport. The e2e sources switch their include to tests/support/UserInput.h and add using-declarations inside namespace e2e, so existing call sites compile without qualification. I also need to check the build files. UserInput.cpp has to move out of the e2e target into the shared test-support library that the toolkit tests link. Otherwise the in-process tests fail at link time.

No new test is needed. The existing ones are the check: HotImageFollowsTheMouse, the click-notification tests, the slide-off test, the keyboard-focus test and the caption drag must all still pass against the shared helper. The hot-image test is the most telling. It depends on WM_MOUSEMOVE being dispatched while input is sent, which the shared helper's pumping provides, as sendInputs already did here. The slide-off test should still record zero clicks on btn.